When the wallpaper player starts in a session that has no X11 or Wayland display, SDL video starts anyway. It quietly falls back to a display-less driver such as offscreen or dummy, and the wallpaper plays where nobody can see it. The player then reports success while showing nothing. Video start-up should succeed only on a display the session actually has. If the session has none, it should fail with a clear reason. An explicit SDL_VIDEODRIVER choice must still be honoured, since that is how the player is run headless on purpose.

SdlVideo::Start currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no guidance about which driver to use. If that call fails, it fills in the error as "SDL video cannot start:" plus SDL_GetError. The trouble is that SDL walks its whole driver list, and the list ends with drivers that need no display. So in a session with neither DISPLAY nor WAYLAND_DISPLAY set, the init still succeeds and nothing is ever visible. The file already has ScopedHint, which sets a hint and probably restores the old value when it goes out of scope. Setting SDL_HINT_VIDEODRIVER through it narrows what SDL will try, without leaving the hint changed afterwards.

My plan starts by reading SDL_GetHint(SDL_HINT_VIDEODRIVER). If it is non-empty, the user or launcher named a driver, and I pass it through unchanged so headless offscreen runs keep working. Otherwise I build the driver list from the environment. An environment variable only counts when it is non-empty, because an empty DISPLAY should not count as a display. I list "x11" before "wayland", which I believe matches SDL's own preference order, so a session with both behaves as it does today. If the list comes out empty, I return a specific message saying neither variable is set and no SDL_VIDEODRIVER is asked for, rather than letting SDL pick a fallback.

I considered adding a check after init that rejects offscreen or dummy via SDL_GetCurrentVideoDriver. I prefer restricting the list up front: it avoids starting a driver only to tear it down, and it keeps the hint-based override path simple. The init and error-reporting step moves into a small helper so both paths share it, and cstdlib is needed for getenv. Tests should cover four cases: no display variables and no hint fails with the new message; DISPLAY alone yields "x11"; both variables yield "x11,wayland"; and an explicit offscreen hint still starts. The hint should also be back to its prior value after Start.